The catalogue refuses an index whose path starts with ".." parts, such as "../index.html". That path is exactly what a run writes when the user points the index beside the output folder rather than inside it. Such catalogues should be accepted so those runs can be updated later.

The comment on the catalogue's path rules says that only a folder's RELATIVE may start with ".." parts. The index's path falls under the stricter rule, along with a log's path below a folder, so "../index.html" counts as outside the archive. Yet an index written with --index beside DIR is legitimate. Its recorded path is probably relative to DIR and so begins with "..". That leading ".." is the cause. I will let the index path take leading ".." parts on the same terms as RELATIVE. This is harmless because the catalogue's index path is only compared with the path the run writes, and nothing ever opens a file because the catalogue names it. The comment needs to say exactly that. The parser's check for index paths needs to change to match, and that still needs a look.

A ".." anywhere after the start must stay refused, for example "../a/../index.html". Absolute paths must stay refused too. The old test case "index path up and out" becomes a case of up, then back down, which is still refused at line 5. A new test should round-trip FormatCatalogue and ParseCatalogue for "../index.html" and for a deeper non-ASCII path such as "../../一覧/index.html", and expect no problem.